The account type texts do not line up with how accounts actually number their types, and which types count as present is tested against the wrong bits of the platform's trader-type mask. Types can be shown under the wrong name or hidden. Names and presence should match the real platform.

Today accountTypeExists treats the mask as one bit per account type: with a positive mask it checks (1 << value). The mask is really made of EQdTraderType bits, so on a full platform (810495) the test is meaningless and types can drop to "未知类型(n)". The name table also follows another order than CAccountInfo uses: 4 must be 股转, 6 股票期权, 7 沪港通, 11 深港通.

I will map each account type to its trade type with a plain switch, not arithmetic on the type number, because the numbers do not follow the bit order. Interbank, bank, OTC and wealth management have no trade type, so they always exist. A mask of 0 or less still admits every type. The header comment has to state this new rule. Tests should check the new names, that a full mask admits all twelve types, that a partial mask hides exactly the missing trade types, and that the four types without a trade type stay present under any mask.